When HOME is missing from the environment, as happens under some services or cron jobs, the current user's registry folder comes out as "/.config/lumbro", which sits under the root folder. It should instead resolve to the account's own home folder, taken from the user database, so that per-user settings still land in the right place.

Today DefaultFolder for the current user uses XDG_CONFIG_HOME when it is absolute, and otherwise joins HOME with "/.config/lumbro". When HOME is null it puts an empty string in its place, so the path becomes "/.config/lumbro". My plan is to treat a null or relative HOME as unusable and fall back to the passwd entry for getuid(). I'll use getpwuid_r with a local buffer, because the plain call hands back static data, and accept pw_dir only when it is absolute. If even that fails, the old root-based path stays as the last resort. Both files need pwd.h.

The existing DefaultFolders test already covers the XDG case and the HOME case. I'll extend it as follows: save HOME, unset it, and expect the folder to equal getpwuid(getuid())->pw_dir plus "/.config/lumbro". Then restore HOME before XDG_CONFIG_HOME is restored, so the later checks and other tests still run with the original environment. The test should assert that the passwd lookup succeeds, so that it fails clearly instead of dereferencing null.